The preview sheet and chart writers print their own summary lines and errors straight to the real standard output and error, and hand back only an exit code. Tests therefore cannot see what was written or why a run failed; they can only compare numbers. The writers should report what they wrote and what went wrong, and the preview command should show that and choose the exit code.

Today `RunPreview` returns whatever int `WriteSheet` or `WritePlot` gives back. Those functions call `PrintError` themselves, for example when none of the frames could be read. They also drive progress and per-frame reports against the global streams, so a test can only assert 0 or 1. I am changing both writers to take a console and to return a picture outcome. That outcome carries the summary text in `written`, a `problem` result, and a `refused` flag. The frame runner and `CProgress` receive the same console, so a test can pass a kept console and inspect its `err`. The success line and the failure message come back in the outcome for the caller to print.

The command side then needs one small translator, shared by the sheet and chart paths. It writes any non-empty `written` text plus a newline to standard output. A clean result gives `ExitOk`. A refusal becomes a `UsageError`. Any other failure flushes standard output before printing the error, so the summary and the error appear in order, and it returns `ExitFailed`. A partly unreadable sequence is the edge case: a sheet is still written and summarised, but the result is a failure. Tests should check that case's message, that the written text names the sheet, and that the per-frame error reached the console.